Several things the shell asks of the measurement and display units never arrive. After "*ClrDispl", marker values and texts stay on screen. After a language switch, the measurement annotations keep their old wording while the menus and buttons are relabelled. There is also no program-level check that switching a trace off frees its screen layer, or that status messages sit correctly over the scope area. These should behave as a user expects, and a test running the whole program should guard them so they cannot quietly drift apart again.

The shell offers hooks for work that belongs to units above it: clearing the analyses, resetting the limit and database display, and relabelling the analyses after a language change. At program set-up, InstallProgramUnits wires derived signals and the trend hooks, but it does not fill these shell hooks. As a result, "*ClrDispl" and a language switch reach only what the shell owns. The measurement and marker units never hear about them. The fix belongs in InstallProgramUnits. ClearAnalyses should clear the marker values, reset the trend of every function up to kTrendFunctionCount, and restart the database. ResetLimitAndDatabaseDisplay should go to RemoveShownDatabase, and RelabelAnalyses should go to RelabelMeasurements.

I could wire these hooks from inside the shell, but the shell sits below the measurement units and should not know about them. Keeping the wiring in the program-units set-up leaves the layering intact. It also matches the way MathHooks are already filled there. The cost is that only a whole-program test proves the wiring exists, so that is the kind of test I need.

For the language case I extend the existing test that starts with an English file and switches to German. I add a "Resource Strings" entry that maps rsMax to "Hoechst". Before the switch I set up a parameter display measuring Max on Ch1 with "Meas:Display Param;:Meas:Ch1:YParam Max". I check that slot 0 exists and that its second annotation reads "Max". After choosing the DEU language, that same annotation should read "Hoechst", alongside the menu and button captions the test already checks. Reading the annotation before the switch matters, because otherwise a label that was never set would pass too.

A second test covers three things. The first is trace switch-off. I first assert that F1 has a dot layer on ScopeCRT, so the check is not empty. Then, after SignalsOn.SetOn(F1, false), HasSignalLayer(F1) must be false. The second is display clearing. I fill every marker value with 1.5 and every text with "1.5 V", then run "*ClrDispl". Every value must become UndefinedValue and every text empty. Filling all entries, not just one, catches a clear that stops partway through.

The third is status message placement. After PushHint with Keep and Normal style, a TMyHintWindow should be a child of the scope widget. It should sit at x 2 and y 2 with a width of the scope width minus 4, which puts it inside the border along the top of the screen area. The edge case is a window too low for the status line. I resize the window to 420 pixels high and first assert that the scope is at most 304 high, so the test fails loudly if the layout changes and the condition no longer holds. At that size the hint must be gone. It must come back once the default client size returns. This proves a kept hint waits rather than being dropped.

Besides the wiring itself, the test file needs the hint window, markers and meas-state headers. Whether the hint placement and the layer freeing already work, or need changes of their own in the display code, I still have to check. The test will tell me either way.